The hot key manager reads and writes its on/off switch through the process-wide shared user defaults, and whether it is enabled can only be checked statically. Tests therefore touch the real shared defaults and can leak state into each other. The manager should take the defaults store it works with when it is constructed, the same way the Spotlight indexer and the notifier now do. That keeps each test's stored setting inside its own temporary home.

Today Manager is built from just the hot keys backend and an AppMode. isEnabled is a static that goes to UserDefaults::standard(), and setEnabled presumably writes there too. The test has to seed and flush the global store to check that the switch persists. Other components, like SpotlightIndexer and Notifier, are moving to getting a UserDefaults reference (and a clock) handed in, with TempHome supplying home.defaults(). The hot key manager should follow the same pattern, not keep a global with a reset hook.

So Manager's constructor takes a UserDefaults& between the backend and the mode, and isEnabled becomes an instance method that reads that store. Every production place that constructs Manager or calls Manager::isEnabled statically needs a look so it passes the app's defaults. In the test, make() passes home.defaults(). The setup writes the non-boolean "no" into home.defaults() and asks a fresh instance, which must still say enabled, because absent or non-boolean means on. After setEnabled(false), the test flushes home.defaults() and reopens its file as a separate UserDefaults to confirm that false really reached disk. Then a new manager's registerAtLaunch should hold nothing. Diagnostic mode still registers no handlers at all.